When a file is opened by a relative path, for example a launch from the file's own folder, the app passes that path on exactly as typed. The new document is then not selected, and the same file opened later by its absolute path becomes a second library entry. Relative paths should resolve to the same single document as absolute ones, so the library never holds duplicates.

Today AppModel::add hands the paths to the engine as it gets them. The engine stores the path it receives, and the selection step probably looks for a document whose path matches the name the engine reports back. A relative "a.pdf" therefore never matches the stored or reported form. Naming the same file absolutely later gives a different key, and the library gets a second document. Making each path absolute against the current working directory at the moment of the add fixes both problems. It has to happen at that moment, because the directory can change afterwards. The same problem exists in several places: launch argument parsing, the engine's submit, and the second-launch forwarding, where a relative path can't be read against the sender's folder and should be dropped. Each of those needs its own handling. I would also normalise forms like "./sub/../a.pdf" so that only one form of a path survives.

The test changes into the temp root, adds "a.pdf", and restores the old directory right away. Then it checks three things: the engine received the absolute path, the selected entry's document.path equals it, and adding the absolute path again still leaves exactly one entry.